Erasing a sudoku's time while its record in the collection still cannot be written is not pinned down. Say a Hard sudoku is solved while record 12 is refused, so its 0:22 waits as the time to beat, and Erase Time of that sudoku is used before there is room again. The erase should still take the waiting time off the level's figures and report only the one write error. The next Next, once there is room, must not write the erased time into record 12. Otherwise a time the user erased could come back later.

The existing data-driven test `eraseTakesOffTheTimeThatWaits` covers two cases, erasing the current sudoku's time and erasing the level's times. Both run only after the room is back. The `FileSizeLimit` on record 12 lives in a nested block around the open and solve of Hard 12. It is gone by the time the erase is triggered, so the test can insist that no message appears. It never covers an erase made while the refusal still holds, which is the case where the waiting time and the erase interact most.

I want a third row: the same erase of Hard 12, but with record 12 still refused. The figures it should leave are the same as the "Current Sudoku" row, 00:14 best and average, because the erase still takes the 0:22 that waits. What differs is that emptying the slot cannot be written, so exactly one write error should be told. After that the limit goes away, and the Next that follows must not write 0:22 into record 12. The lower-level test over the level log book already describes an erase that goes through taking the time so that nothing writes it later. This row checks the same promise from the window's side.

To let one test body cover both cases, I add a `room` column. The limit has to outlive the block when `room` is false. The test's own shape suggests a nested block, but it cannot end at different points per row. Duplicating the test body would be worse. So I hold the limit in a `std::optional<FileSizeLimit>` built in place. I reset it before the erase when there is room, and reset it unconditionally right after the erase in every row. Resetting twice is harmless. This needs `<optional>` included.

The message check changes from "no messages" to comparing `r.messageTexts()` against an empty list or a single `kWriteError`. That constant probably already exists in the fixture for the refused-write tests, but it still needs a look. Comparing whole lists, not just checking emptiness, also catches a second, unexpected error on the refused path.

The checks that follow stay shared between the rows. The assertion that record 12 still stores 0 before the erase holds in both. After the erase the panel should read "Time to Beat: 00:00" and show the row's figures. The existing branch for `mnuEraseSudokuTime` then runs for the new row too, with the limit lifted, and checks that the Next writes nothing into record 12. The row's name says plainly that record 12 is still refused, so a failure points at the right case.